When the portrait editor copies a player's portrait into a working copy, nothing records what bytes were copied. Later it cannot tell whether the working copy still matches what was taken. The copy should yield a fingerprint of its contents, taken in the same single read, without reading the file a second time.

Today stageCopy opens the source and reads it block by block. It writes each block to the staged temporary, or leaves a hole when the block is all zeros. It reports the source metadata and the byte count through optional out-pointers. The portrait store wants a keyed hash of the copied bytes too. Hashing the file again afterwards would cost a second read. It could also see different bytes than the ones copied, if the file changes meanwhile. So I give stageCopy one more optional parameter, a CopyHash pointer, defaulted to nullptr like the others so existing callers are unaffected. The header then has to include folder/KeyedHash.h.

Each block goes to the hash whether it was written or skipped as zeros, so the hash covers the logical bytes and not the sparse layout. If the source turns out shorter than it was on opening, stageCopy still throws, and the caller must not use a partial hash. A test should check that a copy of a sparse file hashes the same as hashing its full contents, and that a null hash changes nothing about the copy.